When a folder chooser is asked to keep the chosen folder, it changes the process's current directory. That breaks anything given by a relative path at start. If the program was started as "bin/vorn", it can no longer find its own directory later, so the configuration may be written to the wrong place at exit. The chosen folder should still be remembered for later choosers that start without a folder of their own, but the current directory must not change.

Today KeepDirectory calls QDir::setCurrent with the chosen folder whenever kChooseKeepDirectory is set. Folder then falls back to QDir::currentPath for a bare name, so the next chooser starts there. The side effect reaches the whole process. program_directory, which WRCFG calls at the end, probably resolves a relative start path against the current directory, so it points somewhere else after a chooser has run. I will store the kept folder in a function-local static. Folder will return it for a bare name, falling back to the current directory when nothing is kept. WSelectFile has to build its start path with InFolder instead of passing the bare start name through. Otherwise Qt resolves it against the unchanged current directory. On the configuration side, RDCFG will record the program directory it finds at start, and WRCFG will write there, falling back to program_directory only if RDCFG never ran. Two things are left alone: cancelling leaves the kept folder as it was, and a start name that contains a slash still uses its own folder.

The unit test should pin that the current directory equals its value before the chooser, and that directory still receives the chosen path. A following save chooser with flag 43 and a bare name should then resolve into the kept folder, and the transcript should show that. The test no longer needs to restore the current directory. The sandbox runner gets a relative-start mode, so an end-to-end session started as "bin/vorn" can check where the configuration ends up.